The food list's type filter is awkward to use from the keyboard. Matches come back in plain name order, so typing "soppa" puts a name like "Soppa på ärtor" behind names that merely contain the word, and Enter picks the wrong food. Common everyday spellings such as "ärter" find nothing because the agency's table says "ärtor". Pressing Enter (Return or the keypad key) in the food list itself does nothing, though double-click and OK add the food. I want names that begin with the typed word listed first, built-in synonyms honoured, and Enter in the list to add the selected food exactly as OK does.

Today the filter returns hits in name order. The existing test for "ÄRT sopp" expects "Soppa på ärtor" before "Ärtsoppa", and the first row is what Enter in the filter field adds. The index is built from the food table alone, so a word the agency doesn't use never matches. In the list widget, only itemDoubleClicked and the OK button call LaggTillLivsmedel(0, false). A Return key press probably falls through to QListWidget's default handling and adds nothing.

For ordering, I'll rank names that begin with the first typed word ahead of the rest and keep the current order within each group. Then "Ärtsoppa" comes first for "ÄRT sopp". For "soppa" the list becomes "Soppa på ärtor", "Fisksoppa", "Ärtsoppa", and Enter takes the highlighted top row. For synonyms, I'd rather feed a built-in synonym table into ByggTypfilterindex than special-case words at match time, so matching stays a plain index lookup. Searching "Ärter" should then list "Soppa på ärtor" and "Ärtor gröna", and the test pins that order.

For Enter, the list box needs its own keyPressEvent. It catches Qt::Key_Return and Qt::Key_Enter and emits a signal instead of passing the key on, and everything else still goes to QListWidget. I'll route that signal to LaggTillFranTangentbordet, the same slot the filter field's returnPressed uses. Keyboard adds then behave alike from both places. Double-click and OK move to a named slot instead of duplicated lambdas. Keypad Enter arrives as Key_Enter with KeypadModifier, so both keys must be handled. Swallowing the event keeps a single press from adding a food twice.

The existing filter test has to change. Its expected list flips order, and since Down past the last row stays there, Enter now adds "Soppa på ärtor" instead of "Ärtsoppa". New tests should cover three things. One checks that the starts-with ranking puts the right name on top and that Enter in the field takes it. One checks that the synonym finds the agency's spelling. One moves through the list with arrow keys and uses Return, then keypad Enter. After those two adds, the next row must be empty and the diary must be marked changed (Dagbok.Andrad).